For the Dots, Cross and Cube patterns, the culled row loop gives threads one band of rows at a time. Each band then works out the frame's elements again before it builds its cells, so that work is repeated band after band. These patterns should render faster with the same output. The bands should be handed out in blocks, and each thread should collect the cells of its block together.

Right now renderRowsCulled spreads the bands (one tile height each, rounded up over height) with a dynamic schedule of chunk 1. A thread calls prepareCullBand for each band, and for cell patterns that runs buildCellBand against the context, deciding the frame's elements from scratch each time. I plan to decide those elements once per frame, in a cellTable held on FrameCull, and pass it to buildCellBand. The chunk size will be read from cull.bandsPerChunk instead of being fixed in the pragma. That field stays 1 for Lines, Grid and the unculled paths, so their scheduling is unchanged, and beginFrameCull sets it to ZL_CULL_BLOCK only for cell patterns. A thread that owns a contiguous run of bands can then collect their cells together and reuse its per-thread CellBand scratch.

Edge cases: the last chunk may hold fewer bands than the block size, and heights that are not a multiple of the tile height still produce a final partial band. The header comment needs updating to describe the block handout. Also to check: frameCullBytes counts the table, and shadeCulledCell reads the new shaded tiles at the right offsets. A test should pin down that the output for Dots, Cross and Cube is pixel-identical to the old one, and that the reported cull bytes include the table.